The stage trainer can only build decision stumps as weak classifiers. For harder objects a stage then needs many stumps to reach its hit and false-alarm rates, and no feature interactions can be learned. I want an option, `--depth`, that lets each weak classifier be a tree of two levels: the root split plus a second split under each side, used only where it actually lowers the weighted error. Stumps stay the default. Trained trees must be scored exactly as the detector will walk them, and results must not depend on the thread count.

Today each boosting round in `train_stage` ranks every candidate feature by its binned histogram score, keeps the first best in feature order, and then rebuilds the winning stump with the engine's own test: feature sum below norm times the float threshold goes left. The leaf values are the weighted means of y on each side. A one-node `HaarTree` is pushed, and the per-sample leaf feeds the score and the `exp(-y * leaf)` weight update. That is the whole weak learner. I have to extend it to an optional second level without disturbing the depth-1 path.

The root stays as it is. I factor the "feature plus its bin edge as threshold" step into a small helper. I also turn the engine-decision loop into a helper that records a direction per sample (1 meaning right, so a side index can be used directly) and sets both leaf values. It can also be restricted to the samples whose parent direction equals a given side. I then call it for the root and again for each child. Deciding the root by the engine and not by the bins matters. A sample's bin and the float threshold can disagree at the edge, and the children have to be searched over the samples that really go to each side at scan time.

For the second level I could run the existing `best_split` twice on filtered sample lists, but that means copying the bins per side or walking every feature twice. It is cheaper to make one pass per feature that fills two histograms indexed by `root_dir[i]`, and then scan each side's cumulative sums for the best edge. The scan uses the same score, sl²/wl + sr²/wr, and the same skip of near-empty sides. The search runs under the same `parallel_for` with per-thread bests combined in part order using strict `>`. That keeps "first best in feature order wins" and makes runs identical for any thread count. `threads` moves out of the round loop since both searches use it.

A child is only worth adding if it beats leaving that side as a leaf. The unsplit score for a side is its wy sum squared over its weight. I require the split to exceed that by a relative 1e-9, so that ties from rounding don't add useless nodes. A side with essentially no weight counts as 0. If no edge qualifies, that side stays a leaf of the root, and the tree may have one, two or three nodes. Children get zero links like stumps, and the root's `left_node` or `right_node` is set to the index at which the child is appended. So a lone child is node 1, and a right child after a left one is node 2. I believe that matches how the scan reads node links, but the evaluator and the cascade writer still need a look to confirm that multi-node trees are walked and written that way. The per-sample leaf is now kept in a vector and overwritten for samples routed into a child, and the weight update reads from it.

Beyond this file, the stage options need a `tree_depth` that the trainer passes through from `TrainerOptions` (default 1). The command line needs `--depth`. The checkpoint's options comparison probably should include it so that a resume with another depth is refused.

The test should train a tiny problem with depth 2 on one and two threads and require byte-identical cascade files. It should check that at least one tree has more than one node. It should also check that each stage's kept positives, hit rate times positives, equal the next stage's positive count. That last check shows the scan walks the trees exactly as the trainer scored them.